The window preview tool can open many dialogs by name, such as the splash screen and the select-by dialog, but it has no way to show the scrolling credits control by itself. Checking how that control looks and scrolls means going through the full About box. I want a named entry in the preview tool that opens just the scroller in its own window with sample lines, rolling until the window is closed, so its colours and line markers can be checked quickly.

The preview tool keeps a table, kWindows, that maps a name to a function, and each function builds one window and shows it. None of them creates ScrollingTextCtrl on its own. This control is probably only used inside the About box, so to look at it today I have to open that whole dialog. I'll add a function that creates the control as its own top-level overlapped window with a caption and system menu, fills it with lines, starts it, and runs a message loop. Then I'll register it in the table under "scroller".

The sample lines should include every marker the control seems to read. I'll use trailing "^", "~" and "_", and blank spacer lines. I'll also set a gradient and five colours so each kind of line can be told apart on screen. The control needs its own message pump because it is not modal. The loop ends when the window is no longer valid or GetMessageA stops returning a positive value. It also breaks on a SC_CLOSE system command before dispatching it, because the scroller is a stack object and its destructor probably cleans up the window. I'll capture m_hWnd in a local first so the IsWindow check does not read through the control.

If Create fails, the function just returns. When testing, selecting "scroller" should open a 360 by 240 window at 100,100 with the title "Scrolling text". The lines should keep rolling until I click the close button, and then the tool should return cleanly. The other table entries stay as they are.